Some sources don't match the project's formatting style. A column-GUID constant in this header is wrapped even though it fits on one line, while some test table entries run past the line limit. The code should look exactly as the formatter would produce it, so later diffs carry no formatting noise.

Here, kAttachmentListCrLfColumnGuid, like kDisciplineAbbreviationsColumnGuid, breaks after the equals sign, with its string literal on a second line. Its neighbours, such as kAttachmentListColumnGuid and kNotesColumnGuid, each sit on one line. The joined form fits within the column limit, so the break is probably a leftover from an earlier, stricter limit or a hand edit. I'll put it on one line. Nothing about the value changes: the GUID text stays the same, and so does the code that uses it.

The same pass touches the module shell tests. There, entries like the RequiresExclusiveProjectForInsert flag row and the AttachmentListCrLfColumnGuid role-column row run too long, so they get wrapped onto continuation lines. I'm running the formatter rather than editing by hand, so that both directions (joining here, wrapping there) follow one rule. No behaviour changes, so no new test is needed. The existing role-column test should still pass unchanged, and a formatter check run afterwards should report nothing.